The main window's request to open the View Editor currently does nothing, so users have no way to paint the 60 × 40 view map. Choosing it should open one modeless editor window near the main window. Choosing it again while the editor is open should bring that window forward. The map in the editor should stay in step with edits made in the main window.

Right now `MainWindow::openWindow` has an empty body. The header has no way to hold a second window or its handler. I need the main window to own the editor window's lifetime and its dispatcher. The editor deletes itself once its close event is over, so I keep it in a `QPointer<ViewEditorWindow>`. That pointer goes null by itself, and `openWindow` can then simply raise the existing window or make a new one. The `ViewEditorDispatch` is held in a `unique_ptr`. I can't drop it inside the closed callback, because the window's handler may still be running at that point. Instead I clear `ws_.viewEditorOpen` right away and reset the dispatcher on a zero-delay timer, but only if the editor is really gone by then.

The destructor also has to delete a still-open editor. A forward declaration keeps the header light, and a public `viewEditor()` accessor lets tests and benchmarks reach the window. `redraw` should redraw the map when `RedrawViewMap` is set and the editor is open. Tests should check three things: opening twice leaves a single window, closing clears the open flag and later the dispatcher, and painting in the main window refreshes the map.